The pkt-line length parser escapes non-printable bytes of a bad header with its own hand-rolled loop, while the protocol code already has a shared helper for showing peer text. The error message should use that shared helper so escaping stays consistent.

When one of the four header characters is not a hex digit, parsePktLength builds the text for its FormatError with an inline loop. The loop walks the four bytes and writes anything below 0x20 or at 0x7f and above as a backslash-x escape with two lowercase hex digits, using a local digit table. The protocol code already includes server_text.h elsewhere for printableServerText, which exists to make peer-supplied text displayable. Keeping a second escaper here means the two can drift. I will include that header and pass header.substr(0, 4) to printableServerText, keeping the quoting and the "is not hexadecimal" wording.

I still need to check whether printableServerText escapes exactly the same byte ranges in the same form. If it doesn't, the message text changes slightly, and a test that matches the exact string would need updating. The same cleanup is under way elsewhere: the duplicated space-splitting loop is being moved into a shared helper. A test should feed a header that mixes a control byte with a non-hex letter. It should then assert that the thrown message contains the escaped form and the fixed suffix, and that valid headers still parse as before.